The tests for the plan list and the information items of the Tarv lesson window read the window's internal state directly: the current point, the seconds remaining per point, the count of open points, the picture number and source, and the current time. This ties the tests to how the window keeps its bookkeeping, so any reshaping of those internals breaks them even when nothing visible changes. The tests should instead check what a user, or a screen reader, actually sees: the time bar, the ribbon of written points, the text and the picture shown.

Right now the plan test chooses a point and then asserts on t.writing.currentPoint, on t.writing.remaining[1] through t.currentTime, on t.writing.openPoints(), and on t.pictureNumber and t.pictureSource. The information-items test also compares pictureNumber after each loop of commands, and pictureSource after the last. The writing test's helper, left(point), reads t->writing.remaining[point], and other tests read t.w->Tekushta_zadacha. None of this is something the learner can observe. It is the window's private bookkeeping, and I want to be free to restructure it.

The window already presents the same facts on screen. "Label_U(2)" is the time bar, a ProgressLabel whose value is the seconds left for the point being written, and "Label_U(1)" is the ribbon whose value is the number of points written. So I replace each internal read with the matching control. Nothing chosen means the bar reads 0. After Return on the first point, the bar holds the full time. I capture that as full, check that it is positive, and check that the bar's maximum equals it, which stands in for the old currentTime == remaining[1] check. The list stays locked while it counts, so a later click and Space leave the bar at full. After ticking 10 * (full + 1), Return moves to the second point. The text box now showing Podtochki(2) replaces currentPoint == 2, and the next wait uses the bar's own value. Going back to point 0 then shows Podtochki(1), with the bar at 0 and the ribbon at 2, which replaces remaining[1] == 0 and openPoints() == 2.

The picture assertions already compare the PictureBox contents with Grafika_G(4) or Grafika_W(n) via sameAs. pictureNumber and pictureSource only duplicated that, so I drop them rather than look for a visible equivalent. One check goes away entirely: the "left as it was" assertion on pictureSource in the out-of-order plan test. Nothing on screen distinguishes the source once the picture matches, and I accept losing it. In the forbidden-point test, currentPoint == 0 becomes the bar reading 0.

In the writing test, left() loses its point argument and reads the bar. A new written() reads the ribbon, so the end of the full walk checks written() == 4 instead of openPoints() == 0. Some assertions need rethinking rather than translation. nothingCountsBeforeAPointIsChosen can no longer list four per-point times, so it compares against a fresh window: after 30 seconds with nothing chosen, the bar and the ribbon both read 0, and choosing point 0 then gives the same bar value as a fresh window does. The early-leave test can no longer peek at point 1 while point 2 is active, so that intermediate check goes, and only the value on returning is asserted. The shape test checks that the bar reached 0 and that one more second unlocks the plan, instead of openPoints() == 3. Other tests switch from Tekushta_zadacha to a showsTask helper, which still needs a look to confirm it judges by what is displayed.

The tricky edge is timing. A second is ten ticks, so waits are 10 * (value + 1) to let the bar pass zero and release the lock. Reading the bar's value before the wait, rather than a remembered array entry, keeps that arithmetic honest.

What the tests should pin down, then, is the observable contract. The bar is empty before any choice and full, equal to its maximum, right after one. It holds while the list is locked and falls to zero once a point is written. The ribbon counts the points written, and the text and picture follow the chosen point or menu item.